The simulated service behind the loopback middleware can capture call images and play scripted answers, but it cannot replay a recorded session. I want to point `KELM_SIM_REPLAY` at a trace, such as the demo's, and have each call answered with what was recorded for its method.

When a request differs from the recorded one, or the trace runs out of calls for a method, I need exactly one line on stderr saying so. Running out should also fail the call with a status of its own. Without this, a field problem captured in a trace cannot be reproduced against the client code.

Right now `Serve` finds the method by name, decodes the request and records it as the last-request trace. The answer then comes from the built-in service or from a scripted answer (`KELM_SIM_ANSWERS`), with optional damage. Capture writes each image out as a request or response file. Nothing reads a trace back. I plan to load the whole trace once when the library loads and index it by call number and direction, then method by method. Each later call takes the next recorded call of its own method, under a lock. Replay still has to update the last-request trace, so I split the decoding and noting out of `Serve` into `TakeRequest`. `NoteRequest` can then record a request without the service answering it.

I could match on the global call number, but that breaks as soon as the client calls in a different order or mixes synchronous, `_async` and `_oneway` calls differently from the recording. Matching on request bytes fails too, because real requests rarely repeat exactly. Taking calls per method, in turn and regardless of family, tolerates both. A differing request is only reported, probably naming the first byte that differs, and the recorded answer is still used.

The edge cases need care. When a method's recorded calls are used up, the call should fail with the new replay status, 0x4B07. The stderr line should say how many calls the trace holds for that method. The demo trace ends with a damaged answer, which must be refused again as `KELM_ERR_BAD_ANSWER`, just as when it was recorded. Each call should write exactly one stderr line and nothing more. Merged traces can have colliding call numbers, so those packets should be dropped rather than overwrite each other. The loader also has to refuse non-regular files and oversized traces without blocking.

The test should replay the demo's trace using requests that differ from the recorded ones. It should check that the first `QOMA_PAT_Active` call maps to trace call 1 and reports a byte difference, and that the second, made async, maps to call 14. The third should fail with 0x4B07. For `QueryErrorInfo`, the async first call maps to call 4, and the third reaches call 30 and gets the damaged answer. A oneway `StopPlugin` maps to call 11. Each step should check the status, the head value, a single stderr line, and that every buffer is given back at the end. How the test process points `KELM_SIM_REPLAY` at the demo trace still needs a look.